Today the recognizer copies the whole frames × vocabulary logits out of the runtime's buffer, transposing them when the output is vocab-major, only to keep each frame's best token. That copy is wasted work on a large output. I want the best token of every frame read straight from the runtime's buffer in either layout, with the same choices as now.

Right now the header offers BestToken, which gives the first maximum of one contiguous row, and Collapse, which merges the per-frame best tokens. They are built for a row visitor called from BrioModel::ForwardInto after each row has been copied, or transposed, into a ForwardResult. With a vocab-major output a frame's scores are not contiguous, so BestToken cannot read them where they lie, and the caller has to materialise the full frame-major matrix first. I will add a static BestTokens that takes the whole buffer, the frames and vocab counts, a vocab_major flag and a count n, and writes best[t] for the first n frames. It must do nothing when n < 1.

The vocab-major case can't just call BestToken with a stride. It has to walk token rows and update a running best per frame. The result still has to match BestToken bit for bit, NaNs included, and the first maximum must win on ties. The comment on the two halves also changes to point at ForwardInPlace. The recognizer and the benchmark move to a logits-reader callback. The test should check both layouts against a plain strict left-to-right scan. It should cover repeated maxima, signed zeros, infinities and NaNs, including in row 0. It should run at sizes on either side of the vector and block widths, and confirm that only the first n entries are written.